The console test file has grown long and repetitive. The three number-parsing rules each have their own near-identical test. The progress-bar test repeats the same expected-string scaffolding for every percentage. Several tests re-check things other tests already cover: the full defaults list, a long flag-by-flag settings test, duplicate help-text matches, and a real socket connection attempt. I want the file reworked so the same behaviours stay pinned down with less bulk and less duplication. It should be easy to read, quick to extend and cheaper to run. It should not depend on a network connection attempt.

Right now the file checks `ruleA`, `ruleB` and `ruleC` in three separate tests, each a run of `EXPECT_EQ` lines on the same pattern. `parseNumberText` checks sit inside the `ruleB` test. `helpText()` builds a named `ConsoleParse` only to return its output. The fixture also has a `console()` accessor, which I believe nothing uses, since every test goes through `operator->`. The progress test wraps `CQelConsole::progressBar` in a lambda and writes out the full escape-wrapped string four times. It then checks separately that 37% produces no newline.

The cost is mostly noise. A reader has to scan dozens of lines to see that the rules differ only by input and expected value. Adding a case means copying another line of boilerplate. The `Defaults` and `FlagsAndManagerSettings` tests assert a long list of getters one by one, which makes the file heavy.

The network step in `ChoosesTheFlowByOptions` opens a real connection to 127.0.6.1 and matches the tail of the output. That ties the unit test to the host's socket behaviour. The refused-controller path is still exercised end to end by the entry test that runs the binary with `-a 127.0.6.1 --power-on`, so I can drop it here.

For the number rules I'll use one table of rule, input and expected value, and loop over it with `<< c.text` so a failure still names its input. Parametrised gtest suites would also work, but they add fixture machinery for what is a plain list. A local struct array keeps everything in one place. The rules are static functions, so `auto A = CQelConsoleJYX::ruleA` deduces a function pointer. That only holds if each rule has the `int32_t(const char*)` signature and no overloads, which I should confirm when compiling.

The two `parseNumberText` checks stay in the merged test as they are. The progress test becomes the same kind of table of percentage and bar body, capturing stdout fresh on each iteration. Because the comparison is exact, any stray newline in those outputs would fail anyway. That is why I'm comfortable dropping the separate 37% check. `helpText()` becomes a one-liner, and `console()` goes.

Elsewhere I'm pruning assertions that restate neighbours. I'll drop the `--getio` help line, since the `--setio` line already shows the layout. I'll drop the `help == unlisted.out()` equality, since the missing-argument and unknown-long cases keep that comparison. The `monitorConfig()` empty check and the `file->monitor()` check go too. Single-use named parses like `shortForm` and `fileThenMask` fold into inline temporaries. I'll add a short comment in the monitor test saying the later `-m` wins either way, since that is the point of the last two checks.

The result must still pin down a few things. The exact boundary values of each rule stay: the uppercase `0X` rejected by A but accepted by B, `0xffffffff` wrapping to -1, B stopping at non-digits and returning 0 for a bare `0x`, and C refusing signs and hex. Progress rendering at 0, 1, 51 and 100 percent is still checked byte for byte. So are the unlisted-option parse stopping before `-a` and the power-action numbering. The sibling test files get the same kind of tidying, so the style stays consistent across the suite.